When the settings file is a symbolic link, for example to a dotfiles folder kept elsewhere, and its contents are damaged, recovery replaces the link itself instead of the file it points to. The link should stay in place. The damaged target should be kept aside in its own folder, and the last good copy should be restored where the link leads.

Today, when prepareSettingsFile finds a damaged or unreadable file, it builds the aside name from settingsFile and calls settingsFile.moveFileTo. If settingsFile is a link, that moves the link itself. The restored copy is then written as a plain file where the link was, so the user's dotfiles setup breaks quietly, and the damaged target stays where it was. My fix is to resolve the link first with resolveSymbolicLinks. Both the aside name (asideNameFor for unreadable, damagedNameFor otherwise) and the move then work on the real file. The aside copy lands beside the target, and the restore writes through the intact link. For an ordinary file, resolving should probably return the same path, so that case does not change.

I still need to check that the restore step after this also writes through the link rather than replacing it. I also need to check what resolveSymbolicLinks does with chained links and dangling links. A test should pin down four things: the outcome is restoredBackup, the settings path is still a link, the target holds the good copy, and movedAside sits in the target's folder with the damaged bytes.